Creating a new company copies every table's rows from the source one INSERT at a time, each a separate statement through the data layer. On larger companies this is slow. Identity columns also have to be set right by a separate Postgres-only step after loading. I want the data-access interface to offer a way to append a whole recordset of rows, keys included, to a table, all or none. Each value must be stored exactly as a parameterised INSERT would store it, and identities must continue after the highest key loaded. This should hold on every backend, so that new companies are created quickly and correctly.

Today `CopyTable` opens `SELECT * FROM table` on the source. It builds an `INSERT INTO table ([col], ...) VALUES (?, ...)` from the field names and calls `RunWithValues` once per row on the target. Each call goes through the session, translation and a round trip on its own. On Postgres, loading rows with explicit keys leaves each identity sequence behind. That is why the company-creation helpers have `RestartIdentities`, which walks `information_schema.columns` and calls `setval` on every identity table. So correctness depends on a separate, backend-specific pass after the copy.

I want this to be one operation on `DataAccess`: append every row of a recordset to a named table, keys included, all or none. Each value should be stored as `RunWithValues` would store it, and identity columns should number on after the loaded keys. It goes down the same path as the rest. `DataAccess` declares it, `ForwardingDataAccess` and `SessionDataAccess` forward it, and `Session::AppendRows` forgets its memory the way `WriteRow` does and runs the backend call in `InOwnLevel`. A failure then rolls back the level and leaves no partial table. `EngineBackend` gets the matching pure virtual, so every backend has to say how it appends.

Each backend can then pick its own fast path. I considered keeping the INSERT loop in `CopyTable`, or batching rows into multi-row VALUES lists. Either way the caller would still know nothing about identities, and Postgres would keep needing the separate restart. In SQLite the honest implementation is the same INSERT, but translated once with `Translate` and run per row with the prepared steps, rather than re-translated each time. For Postgres I intend to use a bulk load and set the identity sequences inside the same call. Once that is in place, `RestartIdentities` and its `kIdentityColumns` query can go, along with the `runtime/convert.h` include they needed. Anything else that calls `RestartIdentities` still needs a look. While I am in that file, `RunSchema` runs hundreds of DDL statements, each committing on its own. I'll wrap it in one `Begin`/`Commit` and roll back on failure, swallowing a rollback error so the first failure is the one reported.

The risky part is the bulk text format. Backslash, tab, newline and carriage return have to be escaped, and a literal text `\N` must not come back as NULL. NULL and the empty string must stay distinct, and so must NULL and empty bytes. Binary data needs its own encoding that survives a 0x5C, a zero byte and 0xFF. Currency must keep its exact scaled value, including large and negative amounts. Floats must round-trip at extremes like 1e300 and tiny negatives. Datetimes must keep a leap day and the seconds. Bits must come back as booleans.

The test belongs in the typed `DataAccessCases` suite so every backend runs it, and it must be registered in `REGISTER_TYPED_TEST_SUITE_P`. It creates two identical tables with an autoincrement key and text, money, float, bit, datetime and image columns. It fills the first through `RunWithValues` with rows that exercise each of those cases, then appends the whole first table into the second. Every row and field of the two tables, ordered by ID, must compare equal. This pins the "as an insert stores it" promise rather than any particular encoding.

Last, the identity check. The loaded keys are 3, 7, 9 and 12, so a following INSERT without an ID must get 13. That shows the sequence moved past the highest key and not merely past the row count.